The stated accuracy of extractCenter's fast paths scales with max(1, w), so it only allows for widths above 1. When the width factor is below 1 (the -100 and -50 width settings, and smaller values), the exponent 1/w magnifies the rounding of the phase and level terms. The promised bound can then be too tight to hold. The tests never try a factor small enough to show this. The documented bound and the tests should cover small factors as well, including one below what the width parameter gives, so the accuracy claim is one we can rely on.

Right now the test bounds each extractCenter output by centreBound (2^-19) × max(1, width) × the larger input magnitude, plus slack. The widths tried are 1.0 (skipped term), 0.375, 0.6875, 3.7350814, 9.5136614 and 0.0 (no centre). The max(1, w) factor treats a large w as the only source of amplification, because the centre is w times a point computed with cancellation near opposite phase. But the width term raises something to the power 1/w. With w below 1, a small relative error in the phase or level term becomes roughly 1/w times larger in the result. So the real amplification is max(w, 1/w), not max(1, w).

I'll change the documented bound in the header comment to 2^-19 × max(|L|, |R|) × max(w, 1/w) and explain both mechanisms there. The test gets the same formula. The factor is computed once per width, before the loop, as widthAmplification. Width 0 means no centre and would make 1/w infinite, so I special-case it to 1.0. I also add 0.05 to widthFactors. That is below what the width parameter gives, and there powf(s, 1/w) underflows for most s. The point is to check that the fast path's exp2 flushes to zero the same way the reference does, and that the larger bound still holds.

The kernel comments should say what accuracy the inner functions deliver, since the bound rests on them: log2 within 1 ulp and exp2 within 2 ulp. The note on the level ratio T(f)/T(e) should also record that max(a, d) cancels along with h² + 1. The Estrin comment belongs next to the polynomial helper it describes. The test should pin down that every output bin stays within the new bound for all widths, including the underflowing 0.05 case.